When memory runs out while the daemon records a state entry, the failure is not handled. The allocation throws, and the exception escapes into whatever called logStateString. If the allocation fails partway through, the log can also be left changed. What we want is for a state append that cannot get memory to simply fail: it returns -1, the log keeps exactly the entries it had, and the next append works normally. This matters because the daemon is meant to keep serving under memory pressure rather than go down.

Right now logStateString copies the formatted text into a std::string and calls MIF_GetMachineState::append. Under the lock, append first drops the oldest entry if the log is full, then inserts the text into the deque text_ and pushes the length onto lengths_. That order causes two problems. A bad_alloc while building the string or inserting the text propagates out of logStateString. And the oldest entry may already have been erased before the new one fails to go in, so the log loses data.

My fix is for append to take a pointer and a length, which removes the std::string copy. It inserts the new text first, then pushes the length, and catches bad_alloc. In the handler it resizes text_ back to its previous size, which doesn't allocate, and returns false. Only after both succeed does it evict the oldest entry, now when lengths_.size() exceeds MaxEntries. append returns bool, and logStateString maps false to -1. Wrapping every caller in a try block would also stop the escape, but it would not fix the partial mutation, so the fix has to live in append. Separately, the session dispatcher should catch bad_alloc from a handler and end just that session, and logRingStart should return false if it can't allocate its slots. The header comments need updating to match.

For the test I'll replace operator new in the test binary with a thread-local switch that makes allocations fail. Deque storage grows in blocks, so most appends succeed even with allocation failing. The test loops over 253-character entries until exactly one append returns -1. Then it checks that the next append returns its length, that the entry count goes up by one, and that getStateString returns exactly the accepted entries followed by the new one.